The tool that creates a new network file from a layout still assembles the file itself, using several older engine and parsing headers plus its own atomic-write step. It should build and save the network through the project's public network interface. Then this command stays in step with how networks are created and stored everywhere else, and stops depending on internal headers.

Right now CreateRuvoMain builds a TRuvo directly from the layout counts and the raw membership-function arrays, calls InitWeights with the min and max bounds, and serialises the network into a string stream through FileTools and WriteNetwork. It then writes the result with WriteFileAtomically and turns any error string into a ProgramError. That pulls in five legacy headers for a single job. I would rather fill in a NetworkLayout with the input functions, rule count, output functions and weight bounds, then call Network::Create(shape).Save(layout.output). The input and output counts no longer need passing separately, because they probably come from the sizes of the function vectors.

I still need to check that Save writes atomically and reports failures in a way the command's existing error handling turns into a proper message, since the explicit ProgramError path goes away. The earlier validation, including the weight-range check that throws before this point, stays as it is. A test should create a small network, reload the saved file, and confirm the layer sizes match and every weight lies between min and max.